When the NULL item of a newly composed header cannot be set, the log only says it could not be set to the given text. It never says why: a missing item, a refused section, or a read failure. The log should carry the edit's own explanation so the cause can be found without rerunning.

Right now alignHeaderNull compares the result of core::editHeaderText with core::EditResult::Done. On any other answer it logs a fixed sentence. That enum only tells us NotFound or Failed, so the reason is lost. The header editing is moving to return core::Result, and composeEdit will attach a message to each answer: a refused section, no mnemonic, an unknown field, an item not found in a named section, a read failure, or a file that holds no header. EditResult goes away, so this caller has to change either way. I will keep the result in an if-initializer, test it with !edited, and append edited.describe() to the existing message.

I considered mapping the Result back to the old codes, but that throws away exactly the message we want. The early return stays as it is when the stated NULL already equals nullValue. The GridWriter and Converter callers get the same treatment. A test should force a missing NULL item and check that the logged text names the item and the section.